SVG files are drawn today by Qt's SVG renderer inside the image backend. Because text in an SVG needs Qt's font database, a program that shows no window has to start a hidden offscreen GUI application just to read one, and a process whose Qt application has no GUI part cannot draw SVGs at all. We want SVGs drawn by librsvg in a worker process of their own, the same way for comparison, views and previews. The backend should only make the drawing self-contained and enforce the inline-picture pixel limit, as it does now.

Today decodeSVG in the backend does everything. It calls ensureFontDatabase, which makes a QGuiApplication on the offscreen platform if no Qt application exists. It returns notDecodable when fontsAvailable finds no GUI application. It runs selfContainedSVG with the pixel cap and refuses with picturesTooLarge when the inline pictures go over it. It mounts the pictures through MountedPictures, loads a QSvgRenderer, and works out the size from defaultSize or the view box. If that size is over kMaximumSVGPixels (4096 by 4096), it scales it down. It then paints into an ARGB32 premultiplied QImage. decodeToSRGB sends Decoder::svg there.

The trouble comes from hosting the drawer in the backend. Qt's renderer depends on the font database, so the backend has to create a whole GUI application that lives for the rest of the program. Its handling of hrefs and inline pictures also forces a lot of careful work in the cleaning code. Moving the drawing to librsvg in a worker process removes the QGuiApplication requirement from the backend. It also keeps a misbehaving drawing out of the calling process. The cleaning stays in the backend because it uses Qt's XML and image readers, which already live there.

I could add a librsvg path inside decodeToSRGB, but that would put librsvg and the worker plumbing behind the backend boundary. I'll export a separate table entry instead, cleanSVG, outside the anonymous namespace. It takes the bytes and maximumPixelCount and fills a std::string with the UTF-8 document. It keeps the existing checks: the int size limit, selfContainedSVG returning nothing, and picturePixels over the cap giving picturesTooLarge. The Qt rendering, the size fitting, ensureFontDatabase and fontsAvailable all go. The QGuiApplication and QSvgRenderer includes go with them. The svg case in decodeToSRGB becomes a no-op, since the module never routes SVGs there any more.

Changing the table means kInterfaceVersion goes from 6 to 7, and cleanSVG is placed in the table between decodeToSRGB and profileName. That order has to match in kTable and in the header's declaration. On the module side, the SVG decoder calls table().cleanSVG, keeps the existing outcome switch so picturesTooLarge still gives its localized reason, and then passes the document to drawSVG. An empty result still throws notDecodable.

The cleaning file has to change to match the new drawer. The QResource bundle and the Qt-specific href rules are dropped. Only a "#name" outside <image> or an inline raster picture named by its type is written back. The maximum drawing size that kMaximumSVGPixels enforced probably needs to be applied in the worker now; I still need to check that.

Tests should pin down several things. A plain SVG still decodes in a program that has no QGuiApplication. A drawing whose inline pictures together exceed the cap still reports picturesTooLarge. Malformed XML gives notDecodable. A reference to an outside file is dropped from the cleaned document. A stale backend reporting version 6 is rejected.